The offscreen graphics backend works out host, plug-in, desktop and app-data folders by itself. It reads /proc/self/exe, HOME and XDG_DATA_HOME and hard-codes /usr/local/share/. That duplicates knowledge the project's platform layer is meant to own, ties the offscreen editor to one operating system, and risks giving answers that differ from what the rest of the program reports. The offscreen editor should answer every path query with exactly what the shared platform path services return, so there is one source of truth for these folders.

Right now IGraphicsOffscreen carries its own small path library in an anonymous namespace. WithSeparator appends a trailing '/'. ProgramFolder follows /proc/self/exe and returns "" on error. HomeFolder reads HOME. On top of these, HostPath and PluginPath both return the program folder. DesktopPath is home plus "Desktop/". AppDataPath returns "/usr/local/share/" for the system case; for the user case it returns XDG_DATA_HOME when that is absolute, otherwise home plus ".local/share/". UserAppDataPath calls AppDataPath(path, false). All of it is Linux-specific, and it lives in an editor backend that has no business knowing filesystem conventions.

I will send each of the five methods to the matching function in platform/Paths.h: HostPath, PluginPath, DesktopPath, AppDataPath(system) and UserAppDataPath. The local helpers and the cstdlib, filesystem and system_error includes then go away. One option is to keep UserAppDataPath delegating to our own AppDataPath(path, false). I prefer calling platform::UserAppDataPath directly, so the platform layer decides that mapping in one place. I also drop the comment that explained why PluginPath equals the program folder. Whether that still holds is now up to the platform layer, and I should check that its PluginPath keeps that meaning for code linked into the running program. The class header comment says paths answer ordinary user and program folders. It needs to say instead that they come from the platform services.

On edge cases, the old code returned "" when /proc/self/exe could not be read or HOME was unset or empty. It ended folders with '/', and it ignored a relative XDG_DATA_HOME. I need to confirm that the platform functions keep the same empty-on-failure behaviour and the trailing separator, because callers probably join file names straight onto these strings.

Tests should compare each offscreen path method with the platform function it calls, for both values of the system flag. They should check that results end in '/' when not empty. With HOME unset or XDG_DATA_HOME set, the offscreen answers should still equal the platform answers, so the two can never drift apart again.